The fuzz targets have two problems. Only the session-script target mutes the console, so every other target prints the program's console lines on each run, which fills the output and slows fuzzing down. The format-string target also accepts any format the fuzzer makes up. A format with a huge field width makes a single input spend most of its time writing blanks, and it gets reported as a slow input that tells us nothing. Every target should run silently, and formats with absurd widths should be skipped.

Right now `QuietConsole` swaps the console sink for one that discards lines and puts the old sink back in its destructor. Only `sessionScript` creates one. The other targets all go through `refusalsAllowed`, which catches the program's refusals such as `InputError` and lets everything else escape, so any console writes they trigger reach the real sink. Since every target already passes through `refusalsAllowed`, that is the place to mute. I'll move `QuietConsole` above it and create one at the top of its body. Then each target is quiet and restores the sink when it returns, including when an exception escapes, because the destructor still runs. The separate `quiet` in `sessionScript` becomes redundant and I'll drop it. That target probably runs through `refusalsAllowed` as well, but I should check that before removing its own guard.

For `formatted`, the first line of input is the format. The program's own formats use small widths, so I'll scan that line for runs of decimal digits and return 0 as soon as a run is longer than 4 digits. That keeps every realistic width and precision and rules out something like a billion-wide field. I'll use `std::isdigit` with an unsigned char cast, which needs `<cctype>`. Capping the width inside the formatter would change the program's behaviour to suit the fuzzer, so the input filter in the harness is the better choice.

One edge case: the rule also rejects long digit runs that are literal text rather than widths. That loses a little coverage and costs nothing in correctness. A test should check that a format with a five-digit run returns 0 immediately, that a four-digit width still formats, and that the console sink is back in place after each target returns, whether it returned normally or by throwing.